Releasing Alt after pressing it together with another key (as in Alt+Tab or Alt+F) currently produces a system key-up. Windows delivers that release as a plain key-up. Apps that treat a lone Alt system key-up as "activate the menu bar" open their menus by mistake. Only a lone Alt press and release should produce a system key-up.

Right now ConvertKey marks a message as system when alt holds (Alt down without Control), when the key is VK_F10, or when the key is VK_MENU at all. So every Alt key-up becomes a system key-up, whatever was pressed in between. Windows makes an exception: once another key has gone down while Alt was held, the Alt release arrives as an ordinary key-up. That is how applications tell a bare Alt tap, which opens the menu, from a chord.

I'll track whether Alt was combined. A VK_MENU key-down clears the state, and any other key-down while alt holds sets it. Then VK_MENU counts as system when it is a key-down, or when it is a key-up with no combination. I'm using a function-local static rather than extending input.keys, since it is just one bit of per-process state. Alt+Ctrl chords don't set it because alt is false then, which I think matches Windows, though that still needs a check. Tests should pin down three cases: a lone Alt tap gives a system down and a system up; Alt+F gives a system down and a plain Alt up; and a fresh Alt press afterwards resets the state.